Moving all of one node's children under another node, as an import does with each of its molecules, goes one child at a time. The order and the events depend on that one-by-one path, and the whole move stops at the first child the target refuses. I want the tree to offer a single move of every child it can move. It should keep their order, append them after the target's existing children, and leave refused children where they are. The old and new parent should each report one children-changed, and each moved child one parent-changed. The move should be ignored when the target is null, the node itself, or below it.

Today MoleculeIO::ReParent loops over from's first child and calls SetParent(to) on each. If that child is still first afterwards, it assumes the target refused it and returns false, leaving every later child behind. Each SetParent probably notifies both parents, so a molecule with many atoms floods listeners with children-changed events, and the cost grows with the child count. I will put the work in TreeNode as MoveChildren(to), so ReParent shrinks to calling it and then checking that from has no children left.

MoveChildren returns early for null, self or a descendant of this. It walks this node's child array once. Children whose IsValidParent refuses `to` go into a staying list, and the rest are appended to to's array in order, with m_parent rewritten and the mask refreshed when `to` is under tree events. If nothing moves, nothing is notified. Otherwise the staying list replaces the old array, and I notify this node, then `to`, then each moved child. Listeners may delete nodes, so I hold OIDs and check IsAlive and GetObject before each later notify, instead of keeping raw pointers. The ReParent comment changes to match: a refused child no longer stops the move, it just stays, and false still reports that it stayed.

The test should use a node type that only accepts its first parent. It should check that this node stays, that the moved children land after the target's own child in their original order with the right parent, and that exactly two children-changed events fire. It should also check that moves to null, to itself or to a descendant raise no parent-changed events, and that a real move raises one per child.